The hologram dialog's "Use Cluster Size limit(A)" box checks only one case by hand: a value below 1 A. Other texts the box cannot hold are not refused in words. That includes values above its top, non-finite text such as "1e999", and more decimals than it keeps. Such a text can be silently cut to fit or replaced by the box's previous value. Any typed limit the box cannot take should be refused with a message that says why, so the run never goes ahead with a limit the user did not type.

Today TakeStructureSelection reads Form_->doubleSpinBox->value() and throws only when the checkbox is on and that value is below kMinClusterSizeLimit_A (1.0). That test catches too little. By the time value() is read, a text out of the box's range, an unreadable one, or one with too many decimals may already have been replaced by the previous value or cut to fit. So "100001", "1e999" or "2.25" could reach doc.ClusterSizeLimit_m_ as some other number with no word to the user. A separate constant that repeats the lower bound also drifts from whatever bounds the box really has.

The box is an RfaDoubleSpinBox, which keeps what was typed. I let it decide: when the box is limited and !box.hasAcceptableInput(), I throw the message from RfaBoxRefusal(box, "Use Cluster Size limit(A)"). That way the wording about range, "not a number" or too many decimals comes from one place, and I can drop kMinClusterSizeLimit_A. When the checkbox is off, the limit is still 0 whatever the box holds, so a bad text in an unused box refuses nothing. The test should type through key clicks, not insert, so the box's handling of input is exercised. It should show that "150", "1.0" and "100000" are taken as those limits. It should also show that "0.5", "100001", "1e999" and "2.25" are each refused with their exact message, with the 1 to 100000 range and its one-decimal rule spelled out.